The Windows locale layer still exposes a lead-byte test for the system ANSI code page, and the core's path functions use it. The program now treats paths as UTF-8, so that test is meaningless and ties path handling to the machine's code page. Remove it, and make path handling behave the same on every system.

Today IsAnsiLeadByte wraps IsDBCSLeadByte, and the header still describes the locale as including "the ANSI code page's lead bytes". One test checks it against IsShiftJisLeadByte, and only when GetACP() is 932. The long-file-name test passes it to ExtractFileName. Since paths are UTF-8, a DBCS lead-byte check on them is wrong. Some UTF-8 continuation bytes fall in the range that Shift-JIS treats as lead bytes, so on a Japanese system a backslash could be misread as the trailing byte of a character.

I will delete the function and its declaration, update the namespace comment, and delete the code-page test, which no longer has anything to compare. The long-file-name test switches to IsNeverLeadByte from core/codepage.h. Keeping a UTF-8-aware wrapper in the win layer would just duplicate core. Any other callers of IsAnsiLeadByte still need a look. The remaining tests should pin down that file names are extracted correctly at a backslash whatever the system code page is.